When a -j run writes its events to standard output and the reader goes away, or the output otherwise refuses the lines, the run does not notice. It keeps going and ends with a status that says nothing about the loss. There is also no clean way for a signal to end a run early. A second problem is that an action can be taken as completed by an indication from the wrong modem, or by a value for a different parameter. The run should end promptly, with its own exit status 9 ("events lost"), and only the right indication should complete an action.

Today `app_outcome` knows a run only through serial numbers. `ask` records a serial, and `observe` looks up `t_event.u32_modem` with `find`. A statistics, parameter or noise event attributed to that serial then marks the modem completed when it is the kind the run awaits. `begin` only records which kind of indication completes the action, so a parameter event for any parameter id completes a parameter read. `wait` returns on three things: every asked modem finished, a modem event (when asked to wake on one), or the deadline. Nothing records that the output failed, and nothing lets another thread end the wait early.

I match indications by where they come from. Statistics, parameter values and noise reports arrive from an IP address, and the tool accepts them whatever the port. So `ask` takes the modem's registered `coap_address_t` along with the serial, and each `modem_state` keeps it. A new `find_host` compares the sender with `detail::_app_lan_same_host`, which is why the implementation includes `app_lan_internal.h`. Firmware results still go through the registered modem itself. The caller in main gets the address from `app_lan_find_modem` and falls back to a zeroed address when the modem is not found. A null sender matches nobody. Moving the serial lookup to the LAN thread is the other option, but it would duplicate registry logic, and the host comparison is already the rule the link uses. `begin` gains a `u16_param_id`, defaulting to 0, so that only a whole value of that parameter completes the run.

For the lost output I add a fact, `b_events_lost`, an exit code `APP_EXIT_EVENTS_LOST = 9` and the word "events lost" in `app_outcome_word`. `observe` sets the flag when an `output_lost` event arrives. In `app_outcome_status` the check comes right after no modem and local error, ahead of refused and no answer. If the events never reached the reader, what the modem answered is beside the point for whoever scripted the -j run. `observe` becomes a switch on the event kind rather than the old modem-first branching, so that this kind and the modem count sit beside the per-modem cases.

A signal, or the events' reader going away, also has to end the wait as the deadline would. `stop()` sets `b_stopped_` and notifies the condition variable. `stopped()` reports true once stop was called or events were lost, and `wait` returns on it. The option of exiting straight from the writing thread is unappealing. The outcome should stay the single place the status comes from. The main file's `end_guard` covers a writer that blocks forever, by calling `_Exit` with the computed status after a grace period.

For edge cases, `begin` resets the modem list and the local error, but I still need to decide whether it should also reset the new stopped and lost flags. The address in `modem_state` is a snapshot taken at ask time, so a modem that moves afterwards is probably not matched. That fits "registered at t_addr". The header now needs `coap_address_t` in scope, which I should confirm through its includes. The callers of `ask` and `begin` change too: main's `_ask` and the place that starts a parameter run.

Tests should pin down several things: the status order with `b_events_lost` set alongside `b_refused` and alongside `b_local_error`; word 9 reading "events lost"; a parameter event for another id not completing; a statistics event from another host not completing; `stop` waking a pending `wait`; and an `output_lost` event making `stopped()` true.